The type that stands for an opened dump input lives in its own header, apart from the other input/output helpers, under a name that reads like an action rather than a thing. It should sit with the rest of the I/O code under a clearer name. That keeps every command and page builder that takes dumps consistent.

Right now PageReading::Read and BuildDumpPage take an OpenDump&. The page header includes "OpenDump.h" to get it. The diff page code (ReadB, BuildDiffPage) also takes OpenDump objects, and the diff and html commands create them through OpenDump::Open. The class is really the input side of a dump: a descriptor we read from, plus MakeReadableAgain. So it belongs in Io.h next to TextOutput, which the diff command already includes. I am giving it the name DumpInput there instead of adding another alias, so no code is left using the old name.

This is only a rename, so the behaviour of reading, verdicts and filtering should not change. The header includes "Io.h" in place of "OpenDump.h", and the diff command drops its separate include. Every signature in this file and its header has to change together, or the page builders will not link. I still need to look for any other users of OpenDump.h, probably tests or other commands, and either delete that header or update its users. Existing tests of dump and diff pages should pass as they are. A compile covering all commands is the main check.